The legacy project header spells out its own copy of every document metadata field: title, comments, filename, rate, depth, tempo, beats, tempo sync, downbeat, loops, frozen and markers. Each of those fields is then copied one by one into the sample document. The JSON project loader has its own private copy of that same transfer. Whenever a metadata field is added or renamed, these places can drift apart, and one loader can quietly drop a field the other keeps. I want both loaders to share one metadata shape and one way of applying it to a document, with no change to how either format loads.

Today `LegacyHeader` holds its own title, comments, filename, rate, depth, tempo, beats, tempo_synced, downbeat, loops, frozen and markers, with their own defaults (rate 44100, depth Float32, tempo 120, beats 0). `read_legacy_header_json` fills them from the top-level keys of "struct Header". For tempo and beats it falls back to `LegacyHeader{}.tempo` and `LegacyHeader{}.beats`. Then `read_legacy_project` copies each field into the `SampleDoc` by hand. Meanwhile the JSON project reader has a file-local `apply_meta` that performs the same copy from a `DocMeta`. That makes three lists of the same fields, kept in step only by care.

The fix is to make the legacy header carry a `DocMeta` member. The header's keys still stand at its top level in the JSON, so the reader's key table keeps exactly the same names and `Absent` policies; only the targets move to `h.meta.*`. The tempo and beats fallbacks should come from `DocMeta{}`, since the header no longer owns those fields. I'll also move the copy-into-document routine out of the JSON loader, next to `make_doc_meta`, as `apply_doc_meta`, and call it from both loaders. Declaring it beside `make_doc_meta` makes the pair read as inverses.

I considered keeping the header flat and writing a small converter from `LegacyHeader` to `DocMeta`. That would still leave a second list of fields to keep in sync, which is the drift this work is meant to end. Embedding `DocMeta` removes the duplicate declaration entirely. The other option was to nest the fields under a "meta" key, but that would change the on-disk format, and legacy files are fixed.

Rate needs care. The shared applier deliberately leaves rate alone, because the rate belongs to the audio. The legacy loader keeps its own rule: use the WAV's rate when it is nonzero, otherwise `h.meta.rate`. The JSON loader likewise sets rate only from a nonzero WAV rate. So rate handling stays in each caller, and I'll note in the declaration's comment that the applier skips it. `loop_pts` and `settings` are not document metadata, so they stay directly on the header. `insert_loop` still runs after the metadata is applied, so the extra loop is added on top of the loaded loops rather than overwritten. The defaults need checking: `DocMeta`'s defaults for rate, depth, tempo and beats should match what the header used before (44100, Float32, 120, 0). Otherwise absent or null values will load differently. That is worth a look before I trust it.

Beyond the loaders, I have to drop the old `apply_meta` from the JSON loader, add the declaration to the shared header, and make sure the legacy header's file can see `DocMeta`. Anything else that reads `LegacyHeader` fields directly will no longer compile and probably needs the same `.meta` rewrite. I'll need to search for those uses.

Tests should load a legacy project with every field set and confirm the document matches field for field. That includes the fallback to the header rate when the WAV rate is zero, and the `loop_pts` loop appended after the listed loops. They should cover null tempo and beats falling back to 120 and 0, and a missing "loops" key giving an empty list. A JSON project should also round-trip unchanged through the shared applier, with the rate still coming from the audio.